Stalls in the sensor simulator mishandle what is held back. If several error packets are injected while the connection is stalled, they come out in reverse order once the stall ends. A command that arrives at the same moment as a stall request can also be answered before the stall takes effect. I want held-back replies and injected packets to follow the stall in the order they were requested. I also want the status carried by every streamed measurement and auxiliary packet to come from the configuration (`dataStatus`, default "000"), so clients can be tested against non-zero statuses.

In `serveClient`, while a stall is active, the loop polls the wake pipe and then pushes the batch it had picked up, `injected`, back into `m_injected` so it is sent after the stall. It does this one element at a time, each inserted at `m_injected.begin()`, which reverses the batch. I want to insert the whole range at the front in one go, using move iterators, under a single lock. That keeps the original order. It also keeps the held batch ahead of anything injected during the stall, which is probably appended at the back. When the batch is empty I skip the lock entirely.

The second cause is in the idle poll at the bottom of the loop. When the wake pipe fires, the code drains it and falls through to the socket check. If a command is also readable, it gets parsed and answered on this pass, before the top of the loop sees the newly requested stall, drop or setting change. Adding a `continue` after draining makes the loop re-evaluate its state first. Nothing is lost, because the command bytes stay in the socket and the next `poll` reports them again. I prefer this to special-casing a stall check inside the read path, because it covers every kind of wake-up the same way.

For the status, `Config` now carries `dataStatus`. I pass it into `measurementPacketList` and `makeAuxiliaryPacket`. For the auxiliary call I pass -1 as the middle argument to reach the status parameter. What that middle parameter means is unclear here, and I still need to check that -1 gives the same result as the old one-argument call. The generator signatures have to accept the new argument, and I should confirm that malformed packets keep the status too.

The test should pin the stall ordering. Stall for a while, send a GET, inject two error packets, and check that nothing arrives within a short window. Then the first and second error payloads should arrive in that order, and only after them the GET reply. A streaming check that a non-default `dataStatus` appears in both packet kinds would round it off.